The log rotation has two faults. First, the daemon sets its umask to 0, so the logs it makes at start and at each rotation ignore the umask of whoever launched it. A caller running under 027 or 077 still gets logs that others can read. Logs should grant no more than the caller's original mask allows.

Second, when a rotation replaces the log, a writer arriving at that moment can lose its line.

Every line appended during a rotation must end up in the log, and the log's name must point to a file at all times.

The rotation appends to a bounded log. Once a line would take the log past its bound, the full log becomes the backup and a fresh log takes its name. The existing test only checks that the logs made at each rotation are owner-writable under various umasks. It does not cover a process whose umask is 0, which is what the daemon sets once it detaches. In that state every log comes out with the full requested mode, however strict the caller's mask was. The fix is to let the daemon record its caller's mask before zeroing its own, and to have the rotation apply that kept mask when it creates files. I will call the recorder vynKeepCreationMask and add vynCreationMode to compute the mode.

The second fault is a window during replacement. As I read it, the full log is probably renamed to the backup first, and the new log is renamed into place afterwards. Between those two renames the log's name points to nothing. A writer arriving then finds no log and creates one of its own, and it finishes quickly because it never waits for the rotation's lock. The new log's rename then replaces that file, and the writer's line is lost. I want to link the full log to its backup instead, leaving the original name in place until the new log is renamed over it. A writer arriving mid-rotation then opens the full log and blocks on the rotation's lock. After the lock is released it has to notice that the file it holds is no longer the log and write to the new one. That reopen check still needs a careful look in the append path.

To test the window I need to act at the exact moment the new log gets its name. The simplest way is to define rename in the test program, since it takes the place of the C library's symbol for the whole program. The definition calls a hook if one is set and then does the real move through renameat. This only works if the rotation really calls rename for that step, which I should confirm. If the hook never fires, the future stays invalid and the test reports that the log was not replaced.

The hook acts once, when the target is the log. At that point it records whether the log exists, starts a writer on another thread, and waits up to 200 milliseconds. If the writer found no log it finishes within that time. If it found the full log it stays blocked on the lock and completes after the rotation. The test then requires five things: the writer succeeded, the rotating write succeeded, the log still had a name during replacement, the backup holds exactly the 4000 bytes written before, and the current log begins with the rotating line and also contains the stranger's line.

The mask test runs with umask 0 and a kept mask of 027. It writes nine 1000-byte lines against a 4096-byte bound, which forces two rotations. It expects both the log and the backup at 0640 and a backup of 4000 bytes. It then resets the kept mask to 0 and checks that vynCreationMode(0644) returns 0644, so later tests start clean.

ScopedUmask is now needed by the daemon's program tests as well, which check each caller mask against the launcher-made and daemon-made logs. I will move it into a shared support header and drop the local copy here.